The partial ink-shrink reduction redraws only the miniature pixels whose source blocks meet a changed area, but a caller cannot tell which pixels were redrawn. To update a miniature on another surface incrementally, without copying all 125 × 75 pixels every time, the caller needs to learn the destination rectangle that was worked out. It should be empty when nothing was done.

InkShrinkPart now returns nothing. It leaves early when destRect is empty, and again when changed, once clipped to sourceRect and moved into source-relative coordinates, is empty. Otherwise it finds the range of columns and lines whose blocks meet changed and recomputes only those, then unlocks lines destRect.Top + firstLine through destRect.Top + lastLine. Those ranges are the exact answer the caller wants, so I will return them as a TRect: Left and Top are destRect's offset plus firstColumn and firstLine, and Right and Bottom use lastColumn and lastLine. That rectangle is the bounding box the function has already computed. Making the caller diff the destination itself would cost as much as the full copy it is trying to avoid.

Both early exits should return an empty rect, so "nothing touched" is easy to test with IsRectEmpty. The header comment and declaration change to match. The test should keep checking that the partial result equals a whole reduction. It should also snapshot the pixels before each partial call and assert that every pixel that changed lies inside the returned rect. Finally it should assert that a change outside the source rectangle, and an empty change, both return an empty rect and leave the surface untouched. The new onlyChanges path in DrawMiniature will probably rely on this return value.